The benchmark for the telnet line builds its own loopback listening socket by hand, with the raw socket, bind, getsockname and listen calls. The telnet test server does the same work separately. The two copies can drift apart, and the benchmark code is noisy. The benchmark should bind and listen on a loopback port the same way the tests do, and keep measuring exactly what it measures now.

Right now the loopback block in the benchmark creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. It then listens with a backlog of 1 and hands ntohs(sin_port) to StartLookup. The test server has its own BindLoopback helper that does nearly the same thing, and it also sets SOCK_CLOEXEC and SO_REUSEADDR. I'm moving that code into a shared support header, support/Loopback.h, as test::ListenOnLoopback(port). It returns a listening fd and fills in the port. The benchmark then passes that port straight to StartLookup, and the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays because the rest of the block still uses socket calls.

I'm not adding a second bind-only helper. The test server's ClosedPort can close the listening fd it gets back, so one function covers every caller. The small differences are the listen backlog, which was 1 here and 4 in the server, close-on-exec and SO_REUSEADDR. They probably don't matter for a single client. The benchmark needs to be linked against the support sources. The thing to check is that the loopback figure still runs end to end: connect, then read in 4096-byte blocks.